The notes window is built together with the notes glue object at every start, even when the user never opens notes. That means a text editor is constructed for nothing on a plain converter start, which costs time and memory. The notes window should only come into being the first time something needs it: the `note` menu entry, the open or save dialog, or a message box that needs a parent. Closing the main window when notes were never opened should close it directly, with nothing to ask about.

Right now the constructor of QtNotesWindows fills form3_ with a Form3 in its initialiser list. Everything else treats form3_ as always present. The `note` action's lambda calls follow_note_entry on it. The close-event filter asks may_discard. show_open_dialog and show_save_dialog pass it as the parent of Form7 and Form8. dialog_parent falls back to it. The public form3() accessor just returns the pointer. So the editor is always built, whether or not notes are used.

I'll drop the construction from the initialiser and make form3() the single place that creates the window: if form3_ is null, build it from model_, then return it. The `note` lambda, both dialog functions and dialog_parent all go through form3(), so each one builds the window on demand. dialog_parent therefore can no longer be const, and the header declaration changes to match. The event filter is different. It should not create a window just to ask whether it may be discarded. It checks form3_ directly, and when there is none it lets the close go through, since no notes were ever made.

The header comments need to say that form3_ is null until first needed, and that there is nothing to ask about before the window exists. Anyone else who calls form3() now gets a created window instead of a possibly empty pointer, which is fine, but it is probably worth checking that no caller expected null. Tests should pin down three things: after construction no Form3 exists; closing the main window at that point is not ignored; and triggering `note` or opening a dialog creates exactly one Form3 and reuses it on later calls.